When a furlo graph cannot find a usable root node, evaluation quietly returns an empty result and records no error. This happens when there is no root setting, when the root is empty, when it names an element that does not exist, or when that element has no type or a type the factory does not know. Users then get an empty point cloud with no hint of why, and furlo2ptc reports success. Each of these cases should be reported as a graph error with a clear message naming the cause, so that callers and the command-line tool can see that something went wrong.

At the moment `zqFurloGraph::evaluate` reads the "root" string. If it is empty, the type is left empty. Otherwise it calls `typeOfNode(root)`, and only a non-empty type reaches `getOrCreateNode`. Every failure on that path produces a null node and an empty `zqFurloData` with no call to `reportError`. The graph test `WithoutAUsableRootTheResultIsEmpty` enshrines this by expecting an empty error string for all five no-root cases. Only a node that runs and fails, like `fail1`, produces text. That is why a fur file with a broken or missing root looks like a clean, empty evaluation.

I want to split root resolution out of `evaluate` into one helper that tells the cases apart and reports each. An empty root gives "No root node set!" and a root naming no element gives "Root node not found: <name>". Both are checked before any node is created. I check the element's existence in the document directly, so a missing element is not confused with an untyped one. Element lookup and creation go through a second helper. When `getOrCreateNode` returns nothing, it reports "( name in owner ) Unknown node type \"type\"", using the same prefix style as node failures so the message reads consistently with "( fail1 in None ) ...". An untyped element becomes the unknown type "", which gives a message rather than silence. I could have kept the inline ternary and just added a report, but that would give one vague message for every case.

The malformed-document test needs care. pugixml keeps the elements parsed before the error. Where the furlo element with its root attribute survives, the root is still found, even if it later fails to produce objects, and those cases should stay error-free. Cases where the furlo element itself is truncated, where the document has no furlo element, or where the input is binary noise lose the root. They should now report an error. I will add a flag per case and compare `hasErrors()` against it, printing `errorText()` on failure.

This has knock-on effects. The furlo2ptc tool should stop returning success unconditionally. It should return an input-unreadable status for missing or unloadable input, and it should still write an empty cloud when loading fails so stale fur is not rendered. It should return an output-not-written status when writing fails, and a node-errors status when the graph reports errors. Its tests then change: the demo cache in `LoadsACacheAndIgnoresTheCompatibilityOptions` apparently has no root, so it now yields exactly one "No root node set!" line. The graph-driven tool tests that expect node failures now expect the node-error status.

The graph tests should pin the exact message text for each no-root case, including the trailing newline that `errorText` produces. They should also pin the fact that an existing root which fails during evaluation still reports only its own node error.